The `diff` command reports nothing when two clone files differ only in a byte whose display text does not change. One example is a shift direction of 10h, which shows "OFF" just as 00h does. Those bytes still reach the receiver as they are. `diff` should report such differences and exit 1, so users are not told the files match.

Today CompareData only compares display texts: MemText and VfoText per column, plus Enabled and Skip. The decoder keeps some raw codes as read, so two records can show the same text but encode different bytes. In that case diff finds nothing. My plan is to encode each memory record and VFO band with EncodeMem and EncodeVFO and compare the hex byte ranges of each column. I add a "<field> code" line only when no text line was already given for that column, so a real change is not reported twice. Skip has no text column, so its check uses the skip flag. Comparing whole encodings would be simpler, but it could not name the field.

The test in this file takes the existing data set, sets entry 12's ShiftDir to 0x10, saves it as coded.MZ4 and diffs it against b. It pins exit code 1 and exactly one line, "00-012 Shift code: 00 -> 10". That also shows no duplicate text line appears.